The test helpers offer no way to check that a save cleaned up after itself. If a resave fails or several files are processed at once, a temporary ".olvsave-" file could be left behind unnoticed. Tests need a sorted list of any such leftovers under a folder, so they can assert that none remain.

The helper file already has ReadAll, StatOf and VerifiesStrictly. Nothing in it looks for the temporary files a save writes while it runs. Now that the fix-files tests allow several files in flight and report failures file by file, I want a test to assert that no temporary file survives, whether the save succeeds or fails. Checking StatOf on one guessed temporary path would not catch files in subfolders. A recursive walk of the root that collects every entry whose name starts with ".olvsave-" does.

I use std::filesystem's recursive_directory_iterator with an error_code, so a missing or unreadable root gives an empty list and does not throw. The loop also stops on the first error. Results are relative to the root and sorted, so a test can compare them with EXPECT_EQ to an empty vector, and a failure message stays readable and stable. The header needs <vector> and a declaration with a comment.